On class 6 processors, copying single-precision float samples to 8-, 16- and 24-bit PCM still goes through the MMX-and-SSE kernels, even though every double-precision conversion on that class already runs in SSE2 registers. Class 6 should get SSE2-register versions of these three conversions. They must give exactly the same output as the current SSE method and take the same fallbacks for unaligned sources and inexact gains. They should also be selectable by CPU flags like the other variants. Machines that report only MMX and SSE must keep the kernels they use today.

In the class table, the three single-precision-to-integer rows fill the class-6 slot with the same kernel as class 5, sse::float32ToPcm8, float32ToPcm16 and float32ToPcm24. Those kernels come from the floatToInt template, which scales by a gain times a power of two, clamps to the integer limits and converts through _mm_cvtps_pi32. That puts the results in MMX registers two at a time. The double-precision rows already switch to sse2 kernels at class 6, so single precision is the odd one out. I want sse2::float32ToPcm8/16/24 that keep the SSE method, meaning the same scale, clamp and rounding, but hold the integers in SSE2 registers. That way class 6 no longer touches MMX state for these pairs.

The part that must not drift is the gating. Today floatToInt sends the whole run to the scalar method unless the source is 4-byte aligned and isExactSingleScale holds. It sets up VectorMode and the k, lo and hi constants, then calls splitRun with a head that brings the source to 16-byte alignment. I could copy that block into the new file, but two copies of the exactness and alignment rules would invite them to diverge. So I am lifting it into a shared singleToInt beside splitRun. It takes a body that receives the groups plus k, lo and hi. floatToInt shrinks to the store loop, and the SSE2 bodies use the same entry, so equal results follow from shared setup rather than from care.

The 24-bit case needs attention. splitRun's Spill contract currently allows the body to write 2 bytes past its last group and holds back one sample for the tail. An SSE2 24-bit store probably packs from wider lanes and can overrun further. I am widening the contract to up to 6 bytes and two held-back samples. That slightly lengthens the scalar tail for the existing SSE 24-bit kernel too, which is harmless because the tail uses the scalar method. Short runs must still clamp groups at zero.

The new kernels also need entries in kVariants, named "sse2" and requiring TZCPU_SSE | TZCPU_SSE2. They need declarations in the sse2 namespace of the kernels header. Tests should pin down a few things. The class-6 selection, with and without SSE4.1, should now return sse2::float32ToPcm16. With only MMX and SSE allowed, the sse kernel must still be chosen. Beyond that, equality with the baseline should hold across lengths, head offsets, inexact gains and 24-bit output, including that bytes past the last sample are left untouched.